A switch port's arrival readings can report first and last arrival times from whichever frames happened to arrive earliest or latest under jitter. Those times should come from the first and last frames sent among those the reading counts, matching the documented behaviour and the receiver's summaries.

Today `arrivalsAt` merges `pattern.totals(f, k)` for each frame that is group or unicast. In the impaired case, that method takes the minimum and maximum of `arrival()` over each phase. With jitter, a later-sent frame can land earlier, so the reported first and last times drift from what the documentation promises. The receiver-side `ImpairedSummary` makes the same mistake.

I'm moving per-frame totals out of `ArrivalPattern` into a dedicated impaired-arrivals computation, and the switch will call that. I'd rather not patch the min/max inside `ArrivalPattern`: totals belong with the other judgement code, and the cursor and summary can then share the rule. `totals` used to return empty for an empty range, so the switch now skips empty ranges itself. The cursor probably needs the same guard. I still need to check that the new type handles the plain, unimpaired path, since the cursor sidesteps it there. Tests should use jittered links where a later-sent frame arrives first, and confirm that the first and last times follow send order. They should also cover reordering and empty ranges.